When a service locator is destroyed while something is still waiting for a service or for everything to become ready, that wait is supposed to fail with StreamClosedError. Today the failure only arrives on a later event-loop turn. At application exit no loop turns any more, so the waiter stays suspended for ever. The wait should end inside the locator's destructor, for single-service waits and all-ready waits alike.

The first-value awaiter currently treats a stream's end like any value or error. finish() stores the result and schedules the resumption with a zero-delay QTimer::singleShot, so a StreamClosedError raised because the locator went away only reaches the coroutine if the loop turns again. The locator's destructor marks registrations dropped, and closing the readiness stream there should end every wait. That ending has to resume the waiter at once, from inside close(). I don't want to defer everything or add a shutdown hook, because a stream mostly ends because its owner is disappearing, possibly at exit. Values and errors still go through the loop so they are never delivered re-entrantly.

There are edge cases. If the stream ends during await_suspend, for example when it is already invalid, await_suspend returns false instead of resuming re-entrantly. A latest value delivered while subscribing is kept, and its pending deferred resumption is cancelled through a shared handle slot. If a value is already scheduled when the end comes, the value is dropped and the timer callback finds a null handle. The header comment for whenAllReady should warn that the catcher must not touch the locator afterwards. The test should run both getWhenReady and whenAllReady with a builder still blocked on a gate. It should reset the locator and check, with no processEvents in between, that the wait ended as "closed". Then it should open the gate so the orphaned builder finishes harmlessly.